In the edit form opened from a browser grid, Next and Prior (and Ctrl+Down) move through the data set's own order, not the order the user sees. When the grid is sorted or grouped, stepping jumps to unexpected records. Stepping should follow the rows on screen.

The edit form's Next and Prior presumably move the data set cursor directly. A sorted or grouped grid keeps its display order apart from the data set's, which stays ordered by id, so the two disagree. The grid already exposes WalkRows, which visits rows in display order with collapsed ones included, and FocusRecord. I can build a list of shown data-row records by filtering with model_->IsDataRow, which skips group headers. Then I find the focused record and focus its neighbour. This is simpler than reordering the data set or asking the model for sibling indexes, which breaks across group boundaries. I return false when nothing is focused, the focused record is not among the data rows, or it is already first or last.

The browsers hand the form a step callback through SetStepRow in edit mode. The register browser also guards against a null grid_. A test should sort by Name so the display order differs from the data set's. It then checks that Ctrl+Down, actNext and actPrior follow the shown rows, that the grid's focus ends on the expected row, and that Prior on the first row stays put.